When a logged run is open, the lap replay still shows only the plan's speed as it traces the circuit. The replay should also show the logged lap's speed at each point, captioned with that lap's number, so the plan and reality can be compared. Without a log, the replay should behave as before.

Right now cmdSimulate_Click just opens the simulation form modally. The form learns nothing about the logged run, though FrmMain holds it in loggedRun_ and already uses it to paint the logged lap. I want FrmMain to build the replay data and pass it in before showModal, using a setLoggedReplay call on the form. It should not reach back into FrmMain. With no log, it returns an empty replay, so the form can hide the logged speed. Otherwise the caption reads "logged lap N", using the shown lap's number. For each point from 1 to PointCount, I sample loggedRun_->speedAt at state_.CumDistance(point). That gives one speed per circuit point, aligned to how the replay steps. The colour comes from LoggedLapColour, so it matches the painted lap.

I still need to check what CumDistance returns at the ends and how speedAt handles distances outside the logged lap. The replay form needs the matching setter and a label that appears only when a log is present. A test should open the replay without a log and confirm the logged-speed label stays hidden. Then it should load a log, fire the replay's timer for a number of points, and check the caption names the selected lap followed by a km/h figure.